From Python, plate files can only be run as a whole list in one call, with a thread count, and all results arrive at the end. Callers want three things. They want to run one file at a time so they can schedule, report progress and stop as they choose. They want to build a plate from rows of well values held in memory instead of a file. They want to pool results already saved in JSON or JSONL, as the command-line pool command does.

Today `RunFiles` picks a thread count, falling back to `hardware_concurrency` when given 0. It drives `RunInOrder` over the list and calls `RunFile(files[i], 1)` for each entry, then hands back one vector. The Python caller blocks until the whole batch is done and has no control over ordering or progress. I'd rather expose a single-file entry, `RunOneFile`, which is just `RunFile(options, 1)`. The binding releases the GIL around it, so Python threads or processes can run plates side by side. That lets the batch helper go, along with its `<algorithm>`, `<thread>` and ordered-runner includes. An unusable file still has to come back as an outcome carrying its input error, not as an exception.

For in-memory plates I won't write a second parser. `PlateFromRows` joins each row's cells with ';' into text and splits it with `SplitLines`. It then feeds the existing `ReadPlate` with a reading set to line 1, start 1, delimiter ';' and no reference start. Rows that give no lines throw an `InputError` saying the plate has no rows.

`PooledJsonOfSaved` reads each saved text with `ReadSavedResults` and adds every plate to a `PlatePool`. It falls back to the default units when the saved results carry none. `ReadSavedResults` throws `ResultsError`, so the binding's `Checked` must turn that into a ValueError as well. The header needs `<utility>` for the pair.

Tests should check three things. Rows read the same as the equivalent delimited file. A plate read for the wrong size is still rejected by `RunLoadedPlate`. Pooling saved JSON output gives the same result as pooling the live runs.